The UTF-16 level tests check every position only in the first 40 units of a text, plus the last ten, for both decoding and encoding. Encoding works on a different block width than decoding, so one fixed cutoff does not fit both. Each test should sweep every position up to just past its own widest block, so that whole-block coverage is exact and no time goes to needless positions.

Right now PatternPositions(length) keeps a position if it is under 40 or within the last ten units (position + 10 >= length). The number 40 is written into the helper. That fits the decoding test, which deals in 32-unit blocks: 40 takes it a little past the first full block, so every in-block offset and the step into the next block get tested. The encoding test calls the same helper, but its blocks are 16 code points wide. For that test, 40 covers more than two whole blocks, which adds nothing new and multiplies the cost of a loop already nested over kCodePointKinds, two fillers and all of CutLengths. The real issue is that the head size depends on the block width, so the caller has to supply it.

I'll make head a parameter and leave the tail rule of the last ten unchanged. Decoding passes 40 for its 32-unit blocks. Encoding passes 20 for 16-point blocks, which keeps the same idea of "one block plus a few". Each call site gets a short comment naming the block width so the number reads clearly. For short lengths nothing changes, because every position below length is still included when head exceeds it. If the encoder's block width changes, the caller's argument has to change with it.